A stack overflow on most of the program's threads dies silently with no crash report. Only threads made through CreateThread, plus the thread that installs the filter, get the fatal-signal stack. The display, music, window-listener, shell-opener, renderer worker and audio threads don't. Every thread should report a stack overflow the same way.

Today ThreadMain in the CreateThread emulation calls InstallFatalSignalStack itself, after setting t_pShared. Every other place that spawns a std::thread just constructs one directly: the display thread, the music feed, the window rendezvous listener, the worker pool, and the detached waitpid thread in the shell opener. On any of those threads a stack overflow leaves the fatal-signal handler with no stack to run on, so nothing gets reported. The header comment even tells other threads to call it first, which is easy to forget. Rather than sprinkle calls into each thread body, I'll have one helper start the std::thread and install the stack as the thread's first act. Every spawn site goes through it, including CreateThread, so ThreadMain no longer calls InstallFatalSignalStack itself.

The audio device's thread belongs to the library, so its callback installs the stack instead. That is fine because repeat calls do nothing. The header comment needs to say all this. Tests should overflow a worker-pool thread that isn't the caller, and also a thread started through the helper. Both should exit with 128+SIGSEGV and one report line.